When a hub sends every gap interval, give or take its timer's jitter, a wake that arrives a sliver before the minimum gap has elapsed costs a second wake-up: a sleep of a fraction of a millisecond, then the step. That doubles wake-ups for a steady sender. A wake that lands just short of the gap should step at once, while clearly early activity still waits.

Today WakeIn takes now plus the requested delay, pushes it to at least fLastStep + fMinGapMs, and arms the single-shot timer for that target. A hub sending every 10 ms with a 10 ms gap will often land a hair before the gap has passed. The timer then sleeps a fraction of a millisecond and wakes again, so each send costs two wake-ups. I'll let the gap bend by a tenth of itself: if the target is in the future but no more than fMinGapMs / 10 away, WakeIn steps now. That is one integer division, exposed as GapSlackMs() next to MinGapMs(). Because of the integer division, a gap under 10 ms gets no slack. A target already at or before now is left alone.

The header comment has to say that steps come at most once every MinGapMs less that slack. The test uses a 1000 ms gap, so the slack is 100 ms. A Wake 300 ms after a step should still wait roughly the rest of the gap, within the slack. A Wake after about 930 ms should give RemainingMs of 0. If the machine stalls past the gap, the test should skip.